Several functions in the file and recording layer report failure only through their return value: opening a picture, making a new file name or recording file, writing a header, line or file end, saving, rewriting headers, starting or closing a recording. Nothing stops a caller from calling one and ignoring the result, so a full disk or an unreadable file can pass silently. For example, the end of a recording opens the saved file for display and drops the result. The compiler should flag every call site that ignores such a result, and those sites should handle the failure.

Today `open_file`, `create_new_filename`, `open_new_recfile`, `write_header`, `write_line` and `write_finish` return plain ints. Their comments give the meaning: 0 or a result code for opening, 0 when no counter is free, -1 when the writer failed or the disk is full. Callers are free to drop these values. One clear case is `rec_end_loop`. When a non-batch recording was saved, it points `pic->path` at `rec->rec_file` and calls `open_file`, then ignores what comes back. If that open fails, the user gets no word, even though the recording is on disk.

I want the compiler to do the policing, so I'll mark these declarations `[[nodiscard]]` rather than audit by hand and rely on review to keep it that way. The same reasoning covers the related headers: `Save_it`, `Rewrite_hdr`, `open_cmdline_picture`, `rec_start_file`, `rec_close_checked`, `read_ahrpt1_hdr`, and the port backend functions `install_port_backend`, `ensure_port_backend` and `apply_decoder_choice`. `read_ahrpt1_hdr` is documented as always returning 0, so marking it costs callers only a check and keeps the reader interface uniform. Void functions such as `close_picfile` and `close_recfile` stay as they are. I'll leave `rec_file_size` alone for now.

The attribute alone makes every ignoring caller warn, so each one needs a real decision. In `rec_end_loop` I'll compare against `kOpenOk` and show a "Warning" saying the recording was saved but cannot be shown. I won't treat it as an error, because the data is safe. Other call sites probably need a look too. A bare `(void)` cast is wrong wherever the failure matters. A test should drive `rec_end_loop` with an unopenable saved file and check that the warning appears. A build with warnings treated as errors then guards the rest.